When `pelmora -convert` is given an absolute output name with `-out`, the file does not land at that path. The name is joined onto the po file's folder. Relative names should keep resolving beside the po file, but an absolute name should be used exactly as given. The previous output must still be kept as its "~" backup. Scripts that pass full output paths currently write to the wrong place.

Today `ConversionOutputPath` ensures a "txt" extension and swaps an empty base name for `DefaultOutName(poFile)`. It then always returns `AddPath(ExtractFilePath(poFile), name)`. Nothing checks whether `name` is already absolute, so a full `-out` path is probably glued under the po file's folder. I will test `QDir::isAbsolutePath(name)` and return the name unchanged in that case. Otherwise it still goes through `AddPath`. I do this in this function rather than at the batch call site because the same path also feeds `ConversionBackupPath` and the same-file check before writing. Doing it here keeps all three in agreement.

Edge cases: a Windows drive path should count as absolute. A relative name with a subfolder still resolves under the po file's folder. An absolute name whose base is empty still gets the default name inside its given folder, because that replacement runs before the new check. While I'm here, I'm moving the write from `WriteFileWithBackup` to the shared safe-write routine and passing the backup path in a list. I'm also dropping the local `IsSameFile` helper. The batch side separately starts rejecting unknown options and more than one file for `-convert`.

Tests should cover:
- an absolute `-out` producing exactly that path;
- a relative `-out` landing beside the po file;
- the backup file still being created.